When a joystick or wheel is unplugged and plugged back in, it should come back as the same device under the same name, including a second identical unit named with "#2". Then bindings made to it keep working and no extra device appears. Today the match is only a name prefix, so a returning stick can take over a different product's old slot or miss its own. When a stick is unplugged, whatever it held should be released.

In `add_joystick` I build `clean` from the product name by dropping spaces and dots, up to 55 characters. Then I take the first disconnected `PAD_JOYSTICK` pad whose device name merely starts with `clean`. That is loose. "Wheel" matches an old "WheelPro". An empty product name gives a zero-length prefix that matches any disconnected stick. The loop also doesn't follow how `device_add` names things, and it probably truncates or appends "#2". I want to match only a name equal to `clean`, or `clean` followed by '#'. I'll cap `clean` at 51 characters, which probably leaves room in the 64-byte buffer for a "#N" suffix. An empty result becomes "Device", which should match the name `device_add` gives such a stick, though I still need to check that. Connected pads stay excluded, so a twin that is still plugged in is never taken over.

The test extends the two-wheel case. It sends `SDL_JOYDEVICEREMOVED` for the second wheel while it holds a button, and expects a release event for that button. Then it attaches a new virtual wheel and sends the add event. It checks that `device_count` is unchanged and that "<name>#2 axis 0" opens and reads the new stick's axis value.